The `settings` subcommand misreports a file that ends inside its magic (empty, or only a few bytes long) as an incomplete settings file, although the program starts with plain defaults for it. The note should say that no settings file is there because the magic is cut short. The printout must match what the program would really load, and the file must stay untouched.

Right now the subcommand copies up to 555 bytes of the file into a random folder under the temp directory and runs `loadSettings` on that copy. It then infers what happened from whether the copy was deleted, and picks the note by size alone. Any copy shorter than `kSettingsFileSize` gets "not a complete settings file". But `loadSettings` takes the wrong-magic path whenever `n < magic().size()`, so an empty file, or one cut at 1 or 14 bytes, really gives the defaults. Fixing only the size check would keep the scratch copy, with its temp folder, random names and extra ways to fail.

Instead I'll split the decoding out as a pure function over a byte buffer. It returns the settings, a state (complete, short or wrong magic) and the number of bytes used, capped at 555. `loadSettings` reads the file, decodes it, and deletes the file unless the state is complete. The subcommand opens the file with `BinaryFile`, decodes the bytes and picks its note from the state and count without touching the file. A wrong magic with fewer bytes than the magic gets "not a settings file (N of 555 bytes, the magic cut short)". The usage text has to describe this case too. Tests should pin the new note for 0, 1 and 14 bytes, keep the short-file result from 15 bytes on, and check that the file is unchanged.